Loading a photo, a frame, or a slideshow folder's listing runs on the window's own thread. A slow or stuck file freezes the frame window until the load ends. Picture work should run in the background, the window should stay responsive, and work that takes too long should be noticed.

Today the message and timer constants in this header cover the splash, the slideshow timer (667) and the tray retry timer (669, with a 5000 ms period). Nothing lets background picture work report back to the frame window. I am moving photo, frame, listing and slide loading onto a worker thread. That thread must tell the window when a result is ready. It posts a private message whose wParam is the kind of picture work and whose lParam is the request number. The window then takes the result on its own thread. I choose 1689 for it, below the other private numbers. I still need to check that no other window message in the project uses 1689.

The worker may hang on one file. So while work is under way, a watch timer fires once a second and checks how long the current piece has been running. If it has run too long, the window gives up on that worker and starts a fresh one under a new generation. I use id 671, beside the existing timers. The window procedure sends that id to the watch function before the generic MsgTimer.

Tests should cover three things. A stale request number is dropped. A result from a worker that was given up on never reaches the window. The watch timer is probably only set while work is under way; I need to confirm that in the worker code.